The hunt ("sites to work") and the reference-list comparison are slow on large logs. Both get a log already parsed into full QSO records, yet each reads only the reference of every contact, and the hunt also reads the band. With logs of up to 99,999 lines, reading every column of every line costs several times more than these two reports need. They should answer from the raw log lines, with the same results as today.

Today SiteHunt and compareLists take a vector of LoggedQso. The map window builds that vector with loggedQsos(context.log) and passes it to the map colouring and to the hunt. Inside, the only fields read are record.reference, keyed through referenceKey, and record.band, which is turned into a band bit. Everything else that parsing produces is thrown away. I plan to pass the log's lines as strings instead. I will add a small helper, loggedReferenceKey, that reads only the reference field (columns 35-39), trims it and keys it. The hunt will read the band field the same way, trimmed, straight from the line. I prefer this to a slimmer record type because the two consumers truly need only one or two fields, and a new type would still be a parse step. The map colouring, Colore_Carte, still wants records, so MapWindow reads the file's lines once, hands them to readLogLines for the colouring, and passes the raw lines to the hunt. The log_line.h includes in the headers can probably go.

While I am in the constructor I will also stop collecting every site's departement and then deduplicating it. An unordered_set can skip repeats before the sort. Edge cases I want to keep working: a reference written in lower case ("2a001"), a band written in another form than the band list ("14 MHZ"), and a logged reference missing from the list. The tests should build samples as plain lines, drop qsosOf, and keep expecting the same sites, counts and change lines.